The meter check can only be opened from the button on the data collection page. The main window's menu needs a meter check command that opens the same dialog for the rows currently selected in that page's list. Users should reach it from the menu without hunting for the page's button.

PageFramework creates the CollectPageWindow in CreatePages as a local pointer, hands it to the page switch, and keeps nothing else. Its only public accessor is CurrentPage(), which returns whatever page is visible, so the main window has no reliable way to reach the collect page. The meter check dialog is built inside a lambda in the CollectPageWindow constructor, tied to the page's own button. I will keep a plain CollectPageWindow pointer in PageFramework, set it in CreatePages, and expose it through CollectPage(). The pointer is non-owning because the window is a child of the main window, and a forward declaration keeps the header light.

Casting CurrentPage() would work only while the collect page is showing, so the direct pointer is better. CollectPageWindow needs a public CheckCommands(owner) that reads the selected list rows and shares one OpenMeterCheck with the button, so both paths show the same dialog. The menu handler OnMeterCheck calls it. A test should check that the menu item opens the dialog with the current selection, including when another page is visible. It should also cover what happens when nothing is selected, which still needs a look.